The POI creation window forgets its size between sessions. It reopens at its least size, with the routes panel closed, even after the user widened it to work on routes. It should come back at the size it was closed with. It should still stay on the screens present and never open smaller than its least size.

The settings header only knows positions today. AppliquerPosition and EcrirePosition read and write a window's left and top in twips, and EcrirePosition formats the number in a local lambda. Nothing stores the size of Creer_POI. So a window the user widened to show routes comes back narrow. I'll add a pair of size keys, Creer_POI_Largeur and Creer_POI_Hauteur, with AppliquerTaille and EcrireTaille beside the position pair. The twips formatting moves into a shared helper so both pairs write the same whole-twips, ungrouped, locale text. On reading, a missing or unparsable value leaves that side as it is, and parsed values are clamped to between 0 and 1e6 twips. The result is expanded to minimumSizeHint and then moved back onto the screens with RentrerSurLesEcrans. On writing, I skip storing when both sides are at or below the least size.

Quitter_Click writes the size next to the position, and startup applies it after the position. A restored width beyond the central widget's minimum should reopen the routes panel, so Voir_Routes_Click now also keeps the widened window on screen. A test should close a widened window and reopen it, then check that the size comes back and the routes show.